An unattended /PROCESS run only refuses a profile whose settings file does not exist. If that file is an empty file, a folder, unreadable binary, or chooses no conduit, the cycle still runs on settings nobody chose and posts every record of every conduit. That should be refused too, with a message saying what is wrong. A profile name whose folder is really a file should also be refused clearly, both for /PROCESS and when opening the window.

Today the command-line check only asks QFileInfo::exists on the settings file and passes a bool into CommandLineRefusal. A settings file that is a folder, empty, NUL-filled without a byte-order mark, or that has no [Conduits] key naming a real conduit class therefore passes. The cycle then falls back to running every conduit. I want a richer answer than a bool, so NoSettingsText will take a check result (missing, unreadable with a reason, no conduit choice, or usable) and write a specific message for each case. For the missing case it keeps today's wording. For a usable file it returns an empty string, so the caller can call it unconditionally under /PROCESS. Because the header now names the check type, it must include the program-settings header.

Separately, a profile whose folder path is an existing file cannot hold a store at all. ProfileFileText reports this from the profile folder, ignoring trailing slashes. It returns an empty string when no profile was given or the path is a folder or absent. Callers skip it when the profile name was refused. The exit-code text needs rewording to cover "no settings it can use".

Tests should cover each case:
- an empty file
- a folder in place of the settings file
- NUL bytes, both with and without a UTF-16 byte-order mark
- a [Conduits] section naming only unknown keys
- the profile-folder-is-a-file message, with and without a trailing slash